The layout test that checks the grid takes the extra room on resize hard-codes the equalizer band slider size as 16 by 150. That breaks as soon as the band's designed size changes. It should check that a band keeps the size it had before the resize, as the other widgets do.

In TheGridTakesTheExtraRoomAndTheRestKeepsItsSize, the test records the geometry of the panel, position bar, volume and play button before resizing the window. Afterwards it checks each one against its recorded value. The equalizer band is the exception: it is compared with a literal QSize(16, 150). That ties the test to one particular size of EQ[0], when the property under test is only that the band does not grow or shrink with the window. Any change to the band's default dimensions, or to how its size is set up, would fail this test even if the resize behaves correctly.

I will capture EQ[0]->size() next to the other "before" values and compare against that afterwards. This makes the band check read like the volume and play checks. Checking only EQ[0] stays as it is; presumably the other bands share its size policy, though I have not confirmed that. The test should still pin down that the band's size is unchanged by the resize, without fixing what that size is.